The hands-free capture benchmark turns pages of the virtual camera's page stack and then has to judge the PDF the program writes. Was each page captured, captured twice, missed, or stored out of order? Today nothing can say which stack page a captured picture shows, so the benchmark cannot count any of this. The virtual camera should be able to take a flattened, cropped page picture and name the stack page it came from. When the picture is unclear, it should decline to guess rather than report a wrong page.

RenderStackScene currently works out the A4 paper size inline. It takes 88 percent of the scene height and 210/297 of that for the width. It then lays a turned sheet printed by PrintStackPage onto the desk. No other code can learn that paper size, and nothing maps a picture back to a page number. What the benchmark gets back from the program is a flattened page, pulled out of a PDF with pdfimages. It has been deskewed and cropped to the page, at some resolution, and has probably been through compression.

Comparing against RenderStackScene output would be the wrong reference, because it includes the desk, the turn and the perspective. The correct reference is the flat paper itself, printed exactly as the scene prints it. PrintStackPage draws relative to the paper it is given, so the reference must be the same size as in the scene. I am moving the size calculation into a small StackPaperSize(scene) function. RenderStackScene and the matcher will then share it, and the scene stays exactly as it is.

For the comparison I want a fingerprint that tolerates crop and scale. I convert to grey and keep only the inner part, dropping a twentieth on each side, because margins differ with the crop. I shrink that to 48 by 68 with INTER_AREA, which is close to the A4 aspect. I then subtract the mean and divide by the standard deviation times the square root of the pixel count, with a small epsilon against a flat image. With that scaling the dot product of two fingerprints is their correlation. MatchStackPage takes the best and second-best correlation over all kStackPages references. It reports the score and the margin between the two, and names the page only when the score is at least 0.5 and the margin at least 0.1. A blank or ambiguous picture therefore gives no page instead of a confident mistake. An empty picture, or one that is not CV_8UC3, returns the default match with no page chosen.

Printing every page again for each probe would be wasteful, since the benchmark checks many pictures. I cache the reference fingerprints per scene size in a static map, fill them lazily up to kStackPages, and copy them out under a mutex so callers on several threads are fine. The header needs StackPageMatch, with page, score and margin, plus the MatchStackPage declaration. It probably also needs kStackPages visible there.

A test should check several things. Each printed page, cropped slightly differently, matches its own number. A page rendered through RenderStackScene and flattened back still matches. A white or unrelated image gets no page. Two calls with different scene sizes each use their own references.